When an input path can't be searched at all (for example, it does not exist), the names map still records it as if it had an output file. Reading that map back then fails with "is not an output file name". Such an input should be listed with empty output fields. Reading it again should accept it, and it should name no output.

Right now `set` always builds the record's `outputPath` from `entry.getRelativeOutputPath()`, even when the entry has no `outputName`. So an input that failed before any search gets an output path made up from nothing. On the read side, `read` demands that every output end with the extension and pass `isOutputName`. It also demands that the last component of the path equal the output, though an empty output column is already rejected by the extension check. I'll make `set` leave `outputPath` empty when `outputName` is empty. In `read`, the case where both output and path are empty counts as a legitimate "no output" record and skips those checks. I'll update the header comments to say this.

Those records must not take part in naming. `getGivenNames` should drop them like records whose input is gone. The owners pass should skip them, so an empty path never claims an output and `getInputOf` of an empty path stays empty. A test should read a map with a missing input and an empty output alongside a normal row. It should check that only the real path comes back and that `getInputOf({})` is empty.